On the title screen, the language buttons sit side by side in a row at the top right. They reach across the painted sign that carries the game's title and overlap its frame. The buttons should stand in the plain sky to the right of the sign, where they leave the picture untouched.

Two messages from the main window still appear only in bokmål whatever language is chosen: the notice that the guide was switched off but could not be saved, and the notice that a game was saved. Both should follow the chosen language.

BuildLanguageChoice places a container 8 pixels from the right edge of the intro panel, 3 × 74 wide and 24 high. It steps each 70×24 button 74 pixels to the right. The width is hard-coded for three languages, and the row runs far enough left to cover the title sign in the intro picture. I want a single column instead, one button wide, that grows downwards. I'll name the width, the height and the vertical step (the height plus 4) as constants. The container is still 8 from the right and 8 from the top, Width wide, and its height is the number of languages times Step minus the trailing 4. The loop then advances top instead of left. This sizes from GameLanguages.size(), so adding a language no longer means changing a magic number. Whether the column stays on sky depends on the picture. I'm trusting that the sky to the right of the sign is tall enough for the current set of languages.

A test should pin this down against the picture itself. It loads Intropic.bmp and takes the sky colour from its top-right pixel. For each language button, it maps the button's rectangle into the panel and pads it by 4 pixels. It then asserts that the padded rectangle lies inside the image and that every pixel under it is that sky colour. This catches overlap with the sign's frame, and it catches a later picture or layout change that breaks the rule.

Separately, the other files are moving their visible strings through Tr, with TrMark wherever a literal is only marked for extraction. SwitchGuideOff passes a bokmål literal straight to FSink.ShowMessage, and BtnFileClick does the same with GameSavedText. I'll wrap both in Tr so they are translated when shown. GameSavedText probably needs to be marked for extraction where it is defined. That still needs a look.